A stack of photos opened in the window can be browsed page by page, but there is nothing to do with it as a batch. Every page has to be made and saved by hand. Placement cannot be carried from one page to the rest, there is no quick accept-and-go-on for pages flagged for review, and pages cannot be turned or removed. The stack also cannot be exported as one PDF, and unsaved work is lost on close or crash.

The window needs these batch workflows. Make All has to produce exactly the files the command line makes from the same manifest, and the window tests should cover all of it.

The stack window test fixture today has readAll and helpers like makeJpeg, startWindow, settle and pressKey. The stack tests cover only opening and showing pages. Each page gets a default recipe using subjectModel_ and stackLongSide_, and the strip appears when there are two or more pages. Work happens on background threads: the stack loader looks at pages off the GUI thread. That means every new test must wait for the loader, and now also for the new maker, before it asserts anything. I'll add a waitForStackWork helper that polls StackLoaderBusy and StackMakerBusy with a generous timeout and then settles.

A plain makeJpeg image has nothing for the subject search to find. For pages that should be found, I'll build real scenes with the SyntheticScene generator's MakeScene, using a width, height and seed, and save its Jpeg to a temp path. That gives the tests control over which pages come back Found and which come back as Review.

The strongest guarantee for Make All is equality with the command line, rather than checking dimensions. The test makes pages a, b (portrait), a file that is not a picture, and c, and places page two by hand. It runs Make All with Ctrl+Shift+S into a folder with the pattern "{n:2}-{name}". Then it saves the stack's manifest and runs RunCli on it, expecting a nonzero exit because the bad page fails. It compares the window's 01/02/04 files byte for byte with the CLI's "-straight" outputs. The edge cases matter here. The failing page must be named in a single summary message containing "3 bad.jpg" and must leave no file behind. A second run into the same folder must ask before overwriting, and declining must start no work. A pattern like "same" that collides for every page must be refused up front, with a message naming "same.jpg".

Review flow gets its own test. A blank first page should land in Review. Enter accepts it, moves to page two, marks it Adjusted, and disables "next to review". After a hand placement, apply-placement-to-all must show the same corners on a later page. The nearby variant re-searches near that placement. On the blank page it should keep the placement and be marked Found rather than flagged. Turning right must persist when revisited, with the width going to 600 and TurnBy Right. Removal must shrink both the stack and the strip.

The PDF export should produce a valid file, checked with qpdf --check. Per pdfinfo, it should have two pages and a title taken from the first page, with no messages shown. It should not write stray -straight.jpg files beside the inputs.

Finally, crash recovery. After a placement, an autosave file named stack-autosave.jsonl should appear beside the settings file. Closing with unsaved work asks, and Cancel keeps the window open. I'll simulate a crash by releasing the form with deleteLater and no close step. A fresh window's OfferStackRecovery should restore two pages, with the placed one Adjusted and its corners intact. Closing after confirming should remove the autosave. The fixture needs QDir, QFileInfo and QMenu includes for these tests.